The .xlsx writers can only save a workbook straight to a path, so a report cannot be one file of a set of outputs that are committed together. The workbook should be put in place only when the whole set commits. A failure, a refusal, or an output left unfinished should leave every file as it was.

Today, XlsxBook and the report and workbook writers hand libxlsxwriter a path, and the library writes the file itself. platform::OutputFiles works differently: it hands out a QIODevice per target and commits the set at the end. The library will not write into a device. So I need a private scratch file in a QTemporaryDir under the temp path. The library writes the workbook there, and then I copy it into the device in 64 KiB pieces, so a million-row workbook never sits whole in memory. An unreadable scratch file and a short write to the device both come back as Failed results. The scratch goes away with its QTemporaryDir.

Other things have to follow. I need XlsxReportOutput and writeWorkbookXlsx. On any failure they close the device, so the set's commit fails, and they report the set's own failure first if there is one. The report output runs the line refusals before it opens the device, so a refused report leaves the set untouched. An output dropped before finish also closes its device. The tests should cover a finished report and a finished workbook, a report dropped before finish, too many lines, a target named twice, and a refused chart. Each case should check whether the earlier file and the other output were committed or left as they were.